The boot-code info query is written out twice in this protocol file. The loud and quiet variants each check the object is valid, run the query, and store the boot code version. Any fix to that flow now has to land in two places, and the two copies could drift apart. The file also sits outside the orv namespace and pulls names in with using-declarations, while the rest of the download protocol is moving into orv. I want one shared path for querying and storing the boot code info, with no change to behaviour or console output, and the file placed in orv like its siblings.

Right now GetBootCodeInfo and GetBootCodeInfoQuiet repeat the same sequence. Each returns false when IsValid fails, calls QueryBootCodeInfo with the quiet flag, returns false on a null reply, and calls StoreBootCodeVersion. The only differences are the quiet argument and that the loud version prints the boot code version and the hardware ID byte info[7], then flushes the console. I'll pull the shared part into a private helper that takes the quiet flag and returns the reply pointer, or null. The loud caller still needs info[7], so returning a bool would not be enough, and that is why the helper returns the pointer.

I considered giving GetBootCodeInfo a quiet parameter and dropping the quiet variant. That would change the public surface, though, and other callers may rely on both names, so both stay as thin wrappers. Edge cases: an invalid object must still return without sending anything. The version must be stored only when the reply is non-null, and always before the loud path prints bootCodeVersion. The header needs the new declaration next to QueryBootCodeInfo and StoreBootCodeVersion.

For the namespace, I'll wrap the file in namespace orv and change the using-directive to protocol. The using-declarations for ConsolePrintf and ConsoleFlush then become unnecessary. The anonymous namespace and kNoReply end up inside orv, which is harmless. Tests should pin down four things. Both variants store the version on success. Both return false on an invalid object or a null reply. Only the loud variant prints, and it prints the same text.